Today a model can only be fitted on the data of a single page. Users want a global model fitted across pages, whose ordinate or abscissa may be a user quantity or a parameter fitted on each page. Its results, namely the weighted sum of squared residuals and the relative deviation, must be kept per model so they can be displayed like those of page models.

This header declares Tmodele together with the document-wide arrays Modeles, FonctionsSuperposees and ModelesGlb, indexed 1..NbreIntervalles. ModelesGlb and NbreModeleGlb already exist, but nothing records the outcome of fitting them. The page model has its own abscissa choice in choisitAbscisse, which works on the rows of a page. A global model has no rows. Its points are pages, and its variables may be page-model parameters, which the compile path will accept when CompilationGlobale is set. So I need a separate abscisse chooser, choisitAbscisseGlb, rather than adding branches to choisitAbscisse. compileExpression calls it under CompilationGlobale before chercheSinusoide.

For results I add a TableauReel4 alias, a std::array<double> of the same NbreIntervalles + 1 size as TableauModeles. This keeps slot 0 unused, the same convention as the model arrays. Two inline arrays use it: Chi2Glb for the weighted sum of squares and PrecisionModeleGlb for √(S/Σy²). A chi2ActifGlb flag records whether the sum was weighted by uncertainties. I probably also need to reset these when the global models are recompiled or cleared. A test should check that a fit over several pages fills the slot matching each model number, and that chi2ActifGlb stays false when uncertainties are missing.